The fuzz targets carry duplicated scaffolding. Each target that loads pictures sets up its own quiet QCoreApplication and its own scratch file, and the shared fuzz header keeps its own copy of the hidden-message scan reference. That copy repeats the plain model the unit tests already use. When the format or the model changes, the two references can drift apart, and the setup code can drift between targets. I want one plain model used by both the tests and the fuzzers. I want the Qt start-up and the scratch-file handling shared by the picture-loading targets. I want each target's checks to stay as strict as they are now.

Today the fuzz header defines `referenceScan`, a second plain reading of the scan. It walks x then y, collects three bits from red, green and blue of the first two pixels of each triple and two bits from red and green of the third, checks the start marker after thirteen triples and stops at the end marker. The tests already keep a plain model in a reference header. That header describes itself as pixel by pixel through 0x00BBGGRR colours, and it is what the engine is compared against. So there are two oracles for one format, and a change to the format has to land in both or they quietly disagree. I'll call `stegotest::referenceRead` from `checkScan` and delete the local copy. The no-coverage attribute was the one thing the fuzz copy had that the test model lacked. It moves into the reference header as a macro that is empty outside clang, so the unit-test build stays portable. I still need to check that `referenceRead` is marked with it and returns a `stego::ReadResult` with the same outcome and text fields.

`outcomeName` with its switch existed only to print a failure message. A plain "outcome N" string is enough there, because the number maps straight to the enum. Returning std::string also removes the awkward std::string() wrap at the call site.

The picture-loading target and the BMP target each build a static QCoreApplication and install a message handler that discards output. The comments explain why: plugins are found through the library paths, and decoder warnings are expected. That moves into `startQt`, taking argc and argv by pointer to match LLVMFuzzerInitialize. I'll use a captureless lambda as the handler. Everything Qt-specific goes behind QT_CORE_LIB so that targets without Qt can still include the header.

The scratch file differs between the two targets. The loader makes a file in /dev/shm, or the temp dir if /dev/shm is not writable, removes its name at once and reaches it through /proc/self/fd. A crashed run then leaves nothing behind. The BMP target uses a static QTemporaryFile that keeps its name, and it does not seek back before writing. I'll keep the loader's version as `scratchWith(bytes)`: a lazily made static file that is truncated, rewound, written and flushed on every call, and the function returns the fd path. Putting the seek(0) in the shared helper changes nothing for the BMP target, whose resize(0) already moved its position back to the start. Each caller then opens its own QFile on that path, which gets its own file position. The lazy static means the first call does the creation. That is fine, because the old failure message survives and the helper fails loudly either way.

For the other files, the loader drops its globals and builds a QByteArray from the input. Its local `size` also shadows the parameter, so I'll rename it to `header`. The BMP target can simplify `qtReading` to convertToFormat and compare the images with operator==. For RGB32 that comparison ignores the unused top byte, which is exactly what `sameRgb` masked off. I should confirm that a null image from fromData still converts to null, so the isNull check keeps working. The streamed reveal still needs `outcomeName`, which is now a std::string, so `fail` has to accept that, as it already does for the other messages.

To test this, run each target over its existing corpus and check that no failure is new. Write a deliberately wrong scan and check that `checkScan` still catches it through the shared model. Kill a run partway and check that nothing is left in /dev/shm or the temp dir. Build a fuzz target without Qt to confirm the guarded section compiles out.